Several commit-step tests that exercise tree replacement open the same way: they begin a replacement tree for "tree" with the ".tree_test_" prefix and write "new" into its "f". These same two lines are copied into four tests, including one inside a lambda. The duplication makes the shared setup easy to drift. If the prefix, the file name or the contents ever change, each copy has to be found and edited. I want that setup written once in the fixture and shared by every test that uses it, with each test behaving exactly as it does now.

Right now each tree test builds its own FsTreeReplacement. It calls tree.begin(at("tree"), ".tree_test_") under ASSERT_EQ against 0, then writes "new" to tree.dir()->pathOf("f"). This happens in ATreeTakesTheNameWholeOrLeavesTheOldOne, ATreeThatCouldGoOnlyInPartKeepsTheName, AnOldTreeThatStayedIsTriedAgainAtTheEnd and ATreeMovedAwaySinceBeginStaysAsItStands. What surrounds them differs in each test: watching failures, chmod, renaming the old tree away, and so on. Only these two setup steps are identical.

I plan to add a fixture helper next to writeOld and resolvedAt. It takes the FsTreeReplacement by reference and does both steps. The replacement object stays declared in each test, because its lifetime and scope matter. Some tests scope it in a block so that destruction happens before later checks, and one test keeps it alive at test scope. A helper that returned a new tree would cut across that. The helper has to be static. In ATreeThatCouldGoOnlyInPartKeepsTheName the setup runs inside a lambda that captures only c, not this, so a member function would not be callable there. It can be static because at() and writeFile are already usable from static context, as writeOld shows.

There is one gtest detail. ASSERT_EQ inside a void helper returns from the helper, not from the test. So if begin fails, the helper skips the write, but the caller goes on to watch and commit. Before this change, the same was already true inside the lambda, and in the other tests the assert ended the test. The failure is still recorded either way, and the later expectations would fail loudly. I'll keep the ASSERT in the helper so the write never runs against an unbegun tree. I also need to check whether any caller should test HasFatalFailure() after the call.

No production code changes, and no new test is needed. What has to hold is that the four tests pass as before. They should still report the same errors, refusals and leftovers, and the tree should hold "new" or "old" in exactly the same cases.